When a study table is split into conditions, each group yields one row per condition rather than one table per item. The summary cannot handle that. It can only write entries that are already fitted and held all at once, with no progress reported along the way. Such runs should stream their rows in input order, show progress, and stop cleanly on an error, just as the per-table summary does.

This header offers two writeSummary overloads. The first takes a count, keyColumns, categories and the expected SummaryColumns, and returns an optional size_t. The second takes a ready vector of SummaryEntry and returns a bool, false after printing a message when the summary cannot be written. That second one assumes every entry is fitted before anything is written, so a run over a group's conditions would hold all its rows in memory and report no progress. I am replacing it with streamSummary, which takes a SummaryProducer. The producer calls add for each entry in input order and reports progress(done) roughly ten times a second, where done counts items of count, not rows. Anything the producer raises ends the summary. A failure callback turns an entry into its message text. The signature otherwise mirrors the first writeSummary, so both paths should end in the same optional result.

The old overload's callers need to be found and moved over. A test should check three things: rows arrive in input order, and a group with several conditions gives several rows while still counting as one item toward progress. A producer that throws should stop the summary.